Our server's HTTP replies have no Date header. HTTP/1.1 expects an origin server with a clock to send one. Every reply, HEAD replies included, should carry one in the standard GMT form, in English whatever the machine's locale or time zone. Tests must be able to fix its value.

Right now buildReply writes the status line, then Content-Type, Content-Length, Cache-Control and Connection, plus Allow on a 405. Nothing says when the reply was made. I'll put a Date line right after the status line. The simple way is to read the current time inside the function, but then the existing reply() test can't compare the whole byte string. So I'll add a trailing `now` parameter that defaults to QDateTime::currentDateTimeUtc(). Existing callers keep compiling unchanged, and the test passes a fixed time. The header then needs QDateTime.

The formatting goes into its own httpDate function so it can be tested alone. QLocale's toString follows the locale it is called on and an unconverted time keeps its own zone, which are the traps here. So I convert with toUTC() and format through QLocale::c() with the IMF-fixdate pattern and a literal GMT. The test should pin two things. The first is the RFC example, Sun, 06 Nov 1994 08:49:37 GMT, appearing in the full reply for both GET and HEAD. The second is a +08:00 time on New Year's morning that must come out on the previous day and year.